The Qt alarm list has no area tree and no operator filters. The server already sends the common filter definitions, but the list ignores them. Operators cannot narrow the list by area or pick a shared or personal filter, and double-clicking an alarm does not show where it sits in the area hierarchy. The Qt list should offer the same area tree and filtering that operators already rely on.

Today ListSession only fills the grid. OnListComplete repopulates, marks the counters pending and clears the selection. OnSettingsLoaded loads the texts and the command settings. View packets such as PACKET_TYPE_COMMONFILTER_BEGIN, PACKET_TYPE_COMMONFILTER and PACKET_TYPE_COMMONFILTER_END reach nothing, and nothing hears about the alarm sources being rebuilt or cleared. The ListView now owns a ListFilters object that wraps the row source and an AreaTreeView placed left of the grid. So the session has to feed both.

Filters().LoadSettings and Tree()->Build must both happen in OnSettingsLoaded, because both need the settings texts and the tree also needs the session model. OnListComplete should refresh the tree states after Populate, so the node states match the fresh list. The three common-filter packet types go straight to Filters().OnFilterPacket, and other types are ignored. That is simpler than parsing them in the session, and it keeps the packet format in one place; the server side now encodes each entry through EncodeCommonFilterEntry. Source rebuild and clear go to the filters, probably so they can reapply or drop the filtered row set. The header needs matching overrides.

A test should check four things:
- a BEGIN/entries/END sequence shows up in the filter list;
- the tree is built after the settings load;
- tree states refresh when the list completes;
- clearing the sources leaves the filtered source empty rather than stale.